When a notification store stays locked by another program, the warning always reports every write that could not be stored as a notification. Writes that are other kinds of change get counted as notifications too, so the count is wrong. Also, once a batch's write transaction has begun, a lock error met inside it or at its commit is treated as another program's lock. The batch is then held back and retried on the timer. Such an error should instead fail like any other failure. The warning should report notifications separately from other changes, with correct singular and plural wording.

Today `StoreBatch::write` and `writeAttached` take a queue and a bare work function. When a write cannot go ahead, it is handed to `StoreLockWait::keep` as a queue and work pair. That happens when the connection waits on its open, when kept writes are queued ahead, or when BEGIN is refused by a lock. At the end `sayUnwritten` gets only a count and calls all of them notifications. Nothing kept says what kind of change a write is, so the message cannot be made right without carrying that kind along.

The second part concerns what happens after the work has run. If `m_found` is `Found::Lock`, the code either calls `holdBatchBack`, when SQLite dropped the transaction, or rolls back the savepoint and keeps the write. `commit` does the same on a lock code. The transaction is begun IMMEDIATE, on a store in WAL mode or in memory, so this client already holds the write lock until it commits. Another program's lock cannot show up there. A lock code in that spot means something else went wrong. Treating it as "wait for the other program" holds writes back, retries them on the timer, and probably ends in a misleading "locked by another program" warning. I want it to fail the statement like any other failure.

For the kind, I'll pass a whole `BatchWrite` (queue, work, and a `StoreChange`) through `write`, `writeAttached`, `keep`, and the appends to `batchWrites`. I could add a kind parameter next to the queue and work arguments instead. But `BatchWrite` is already the record stored in `keptWrites` and `batchWrites`, so moving it whole means the kind survives every replay without being rebuilt. Inside `writeAttached` I'll take references to the queue and work from it. The work is a reference into `write`, so after moving `write` into `keep` I must return at once, and each path does. `writeHeldBack` only opens the transaction, so it passes a null work marked `Other`.

For locks inside the transaction, `DatabaseQueue::reportFailure` will map a lock code to `Found::Lock` only when `batchOpen` is false. Otherwise it just marks the write failed, and the savepoint is undone as for any failure. That lets me drop the post-work lock branch, `holdBatchBack`, and the lock case in `commit`. A lock code at commit then takes the generic path: the store is replaced only for damage or unwritable, otherwise there is a warning. The edge I must check is that `batchOpen` is still false while BEGIN runs. A refused BEGIN must keep reaching the lock-wait path. `DatabaseQueue::recover` replays batch writes and must pass whole records too.

Other code has to follow. `DatabaseQueue::inTransaction` takes a `StoreChange`, so every caller needs a look, and the ones storing notifications must pass `Notification`. `sayUnwritten` takes the list itself. `finishAtQuit` hands over the exchanged list. `leave` collects the matching writes before `removeIf`, since that only returns a count. The message becomes "N notification(s)", followed by " and M other change(s)" only when there are others. The header comment on the batch should state the new guarantee. Some entry points also get a call-watch scope in the same pass, which is probably separate bookkeeping.

A test should pin the wording. It should check singular and plural for both counts, that the suffix is missing when there are no other changes, and "0 notifications and 2 other changes" when only other changes remain. It should check that kept writes keep their kind and order through retries and through recovery onto a replacement store. Finally, it should check that a lock error raised inside an open batch fails only that write, is not kept, does not hold the file back, and leaves the batch's other writes committed.